The browser's per-file lists are only checked against the small built-in sample tree. Real DDR exports are messier. Catalogs appear or vanish depending on the database version, object names can contain any character, and some reports are truncated. A list that throws or comes back empty for such input would go unnoticed today. I want coverage that loads every real export in the sample directory. For each file it should open every top-level list and confirm that listing its children never throws. Lists that are supposed to have children must not come back empty.

Today the dispatch tests walk the generated sample tree. `WalkingTheSampleTreeAnswersEveryList` starts from each file item and from "All Files" and recurses a fixed depth. That exercises the routing in `childrenForBrowserItem` only against the data we built ourselves, which is well formed and version-stable. The real exports are where catalogs differ by version and where odd names and truncated reports appear. Those are the cases most likely to expose a list whose query throws or silently yields nothing.

I'll add a standalone test rather than extend the fixture, since it needs real data. It is guarded by `VANTREL_REQUIRE_DDR_SAMPLES()` so it skips when the samples are absent. A `QDirIterator` walks `test::ddrSamplesDir()` recursively for `Summary.xml`, and each one is loaded through `test::loadDDRIntoController`. This means the new includes for the test-paths helper and `QDirIterator`. Documents that are null or failed to parse are skipped, not failed, because a truncated report is a legitimate input. For each remaining file, the file-level children must be non-empty. Each list's children must come back without throwing.

The emptiness check uses `childrenRouteForKind(list->code)`. A kind routed to `NoChildren` is allowed to be empty, and every other kind must return something. Whether that holds for every catalog that may be missing in an older version still needs a look once it runs. `SCOPED_TRACE` on the summary path and the list name makes failures point at the exact export and list. A final `EXPECT_GE(files, 10)` keeps the test from passing vacuously if the directory layout changes and nothing is found.